When someone sets a new password through an emailed reset link, only the length is checked, and the refusal message is always the same English sentence. The sign-up and in-app password change flows are moving to a stricter policy that also refuses passwords built from the person's own email address or name. The reset page should follow the same rules, explain a refusal in the visitor's preferred language, and keep the link usable after a refusal. After a successful reset, the account owner should get an email saying the password was reset and where the request came from.

Right now `resetPassword` checks that the password is at least `minimumPasswordLength` long, measured in UTF-16 units. If it is too short, it checks that the token still exists so a dead link shows the dead-link page, then re-renders the form with a 422 and a fixed English sentence. Otherwise it consumes the token, stores the new hash and revokes every session. This file has its own copy of the minimum length, so it will drift from the request-field validation, which is moving to the shared password policy. That policy also takes personal inputs, namely the email and full name. The reset handler has neither, because it only knows the user id inside the token grant.

I will reorder the handler. First I `find` the token without consuming it and load the user through `users_.findById`. A missing token or a missing user gives the dead-link page. Then I run the shared refusal check with the user's email and full name. A refusal re-renders the form with 422, and the reason and hint are worded in the language taken from `Accept-Language`. Only after that do I `consume` the token, so a refused password leaves the link usable. I could keep the old shape of consuming first and validating afterwards, but that would burn the link on every typo. A find-then-consume pair also covers a race: if another request consumed the token in between, `consume` fails and the visitor sees the dead-link page, not a second password write.

The handler also needs to send a reset notice, so the constructor gains an `AccountMailer`. Whatever builds `LinkRoutes` has to pass one in, and I still need to check the wiring and any test fixtures. The visitor is a browser with no session, so I build the origin from the `User-Agent` header run through `deviceDetail`, leave the second field empty, and use the peer address. A missing or blank header probably comes out as no device detail, not an empty string. The notice is sent after `revokeAll`, and only on success.

Tests should cover these cases:
- A password that is too short, or equal to the account's email or name, gets the 422 form, and the same token then works with a good password.
- An expired or already-used token gives the dead-link page whatever password is sent.
- A success revokes all sessions and sends exactly one reset notice, in the requested language and with the browser's User-Agent and address.
- A refusal sends no mail and leaves the stored hash unchanged.